When the device simulator runs a notification flood at a set rate, nothing tells you when it falls short of that rate. A subscriber that lags makes the flood hold back, and the device may also be unable to produce notifications fast enough. Either way, fewer notifications go out than were asked for, and this happens silently. Tests and anyone watching a run should be able to see how many were missed, as a running total and as a note on standard error for each second that falls short.

FloodLoop currently works out how many notifications are due from the elapsed time since start multiplied by the rate. It sends toward that number, and FloodBlocked holds it back when no subscriber can take more. FloodCount reports only what was sent. A flood at 1e7 per second against a slow reader therefore just sends less, and nobody is told. I want a per-second check. Inside the loop I keep secondStart and the value of sent at that moment. Once at least a second has passed, I hand the number sent in that window, and the real elapsed time, to a helper that compares it against rate × seconds. Using the measured window rather than exactly 1.0 keeps the expected count honest when an iteration overshoots.

The helper allows 1% slack so that rounding does not set it off. It clamps sent to the asked count before subtracting, so the shortfall can never be negative. It adds the result to an atomic m_floodShortfall and prints a line to stderr. I skip the check when rate is 0, because that means "as fast as possible" and there is nothing to fall short of. The header needs the new counter, a public FloodShortfall accessor and the private declaration. A test should run a 1e7 flood on one variable, confirm that FloodShortfall becomes nonzero, and confirm that FloodCount is still positive, so a shortfall is not mistaken for no output at all.